The benchmarks do not measure how long it takes, after the user picks a group in the catalogue window, for the view to show its first screen. For a large catalogue this is what the user feels as lag, and the report carries no target for it. We want a benchmark that times picking the group that holds the largest catalogue until its first screen is painted. The report should then check that figure against a target of 20 ms.

Today this window benchmark file times the reference lists and how long loading a catalogue blocks the event loop. Nothing goes through the group list as a user does. ShownWindow already opens the window on a data set and can click controls. What is missing is a way to choose a group by its caption so that the OK action runs. I'll add that to ShownWindow. It finds the "Combo1" combo box, sets the index and emits activated, so the catalogue is read and shown the way a real choice would do it. It returns false when no entry matches. In the benchmark I map the input to a caption by scanning data::GroupTable for the group whose catalogPath ends with a backslash plus the input's file name. Going through the group table keeps the timed path the same as the user's, rather than calling a load routine directly.

Each iteration chooses the group and then grabs the catalogue view's viewport. The grab forces a paint, so the time covers reading, replacing the document and painting the first screen. If no group matches, the caption stays empty. choose then fails and the run is skipped with an error rather than timing nothing. I register it only for inputs.largest, because the report's 20 ms target is named for the largest file. The counters come from recordInput. The report needs a timeTarget for "ClickToFirstScreen/" plus the largest input's name. What the benchmark should pin down is that every iteration really swaps the document, not just the first one.